The binding observer reports each ignored or wrong-kind member only as a flat path string like "mods[12].files[0].url". The checking tool has to rebuild that text, and the kind check has to compare strings to tell root members apart. Problems should carry a structured location instead: the mod and the steps to the member. The tool's findings then keep it that way.

Today BindingProblems receives a TextView path plus, for unknown members, the name. The binder builds that path text in pathBuffer_ on every call, and KindObserver detects a root member by testing path != name. The binding interface is moving to a MemberPath: the mod's position in the document (or kNoMod outside the mods) and a span of MemberSteps, each either a name or an index. The span is valid only during the call. So BindingProblems must copy what it keeps. I convert the MemberPath into the Step form the findings use, replacing the old problem header include with findings.h. I build it in reusable steps_ and names_ buffers rather than allocating per report, since a document repeats a mistake in every mod. I also add a shared add() helper so both overrides build problems the same way.

The step views into names_ must not dangle when names_ grows. Probably I should size it fully before taking views, or store offsets. The implementation file and KindObserver change with this, as does makeProblem, which now takes {} for the root. A test should pin down that two reports in the same mod keep distinct, correct paths after the buffers are reused, and that root members with kNoMod are told apart.